When an installation undoes itself, its progress bar shrinks back. On screen, though, a narrower bar does not clear the wider one drawn before it. The old bar's outlines stay behind as a black band across the panel. The bar should visibly run back: the part beyond the current width should show the panel's normal background again. Users watching a rollback otherwise see a garbled bar.

Canvas::DrawBar stores the new size in bar_. If the owner has a window, it draws straight onto the panel through a ScopedDC. That immediate draw only paints the new bar's rectangle and outline. It never touches the area between the new width and the old one, so when the width drops, the wider bar's outlines stay on screen. I could clear that strip with a brush inside DrawBar, but that would repeat the panel's background logic and might pick the wrong colour. Instead I'll keep the previous size and, only when the new width is smaller, invalidate the strip from the new width to the old one, using the old height, with erase on. The panel's own repaint then fills in its background. Growing bars and the first draw (no previous size) keep the present path.

The test should run the navy panel's canvas down from width 120 to 50 one step at a time, then wait until the panel has no update region. It then checks the screen pixels: navy inside the bar, black for the outline at column 49, and the button-face system colour at 50 and at 100.